Inserting into an array whose elements sit at the top of the signed 32-bit index range shifts the last element to index 2147483648. No script index can reach that slot, so the element is silently lost. The insert should fail with "Index out of range" and leave the array untouched.

In array_insert I compute k = idx + 1 and advance it while Entry(a, k) exists, so k ends on the first free slot above the run that has to shift. Because neighbour indexes are 64-bit, k can reach 2147483648 without overflowing. I then create that entry with HT_NewUnsafeEntry and move every element from idx to k - 1 up by one. The key forms fine, but script indexes come from FloorToInt and cannot address it. The value is stranded.

I want to reject this case right after the scan and before HT_NewUnsafeEntry, by raising ZK_Error("Index out of range") when k > INT32_MAX. At that point nothing has been created or moved, so the array stays as it was. I also need to extend the header comment. The test should fill 2147483645..2147483647, insert at 2147483645, and check the error text and location. It should confirm all three values are unchanged and that MM_VarSubCount("top") is still 3.